A player with a very long name makes the sector info panel grow as wide as the name. The panel's layout is blown out as a result. The owner's name there should be cut at a fixed width, the way other info panels are being bounded. That keeps the panel a sensible size whatever the name.

In sector_info_panel_build, when the sector is known, the owner line comes from player_name_label_create(2, "Unclaimed", known->owner_id). Nothing limits its width, so a long player name sets the width of the label. The panel's width probably follows it. The fleet summary, fleet panel and facility header are all getting a width argument on player_name_label_create. Passing one here too keeps the behaviour consistent. I will use a file-local INFO_OWNER_WIDTH of 240, the same as the facility header and the fleet summary. Cutting the string myself with ui_text_cut would not work, because the label builds its text from the owner id and the "Unclaimed" fallback.

The y computation after the owner still uses owner->h, so the height is unaffected. The "Unclaimed" fallback is short and is probably never cut. I still need to check how the label marks a cut name, for example with an ellipsis. A test should set a very long owner name and assert that the owner control's width is at most 240. It should also check that short names are left unchanged.